Exporting a long document to HTML rebuilds the style string for every text run, even though a document has only a few character formats and fonts repeated across thousands of runs. Run styles should be built once per distinct combination, while a run still says exactly what it said before in its own paragraph.

At the moment writeRuns calls runStyle(format, font, paragraph) for each fragment. Paragraph styles are already remembered in ParagraphStyles, keyed by block format index, font families and size. Runs get no such treatment, so the export keeps rebuilding the same strings. I want one cache for both kinds. It holds two tables, and a shared helper builds an entry on first lookup. The key for a run has to include the block format index as well as the char format index. runStyle depends on the paragraph's format. A highlight inside a paragraph shaded the same colour adds nothing of its own. If the key held only the char format, that run would either carry the wrong background in the shaded paragraph or lose it in the next plain paragraph. For paragraphs I put -1 in that slot.

The writer's member changes from m_paragraphStyles to m_styles, and I am renaming the class. The cache now returns QString by value instead of a reference, which keeps the helper simple. The white-space:pre suffix is still appended outside the cache. A test should pin down that one char format is written as a highlight span in both unshaded paragraphs. It must also show that inside the shaded paragraph the same run comes out as plain "shaded inside".